The bulk "every copy back in the library" reset currently lives in the item store, next to plain catalogue reads and writes. That means a second place in the code sets a copy's holder, outside the loan code that keeps borrower counters in step with copies. All holder writes should go through the loan store, and this should be guarded so the counters cannot drift again.

Right now `ItemStore::clearAllLoans` runs one UPDATE on Table1. It blanks EmpNom, EmpPrenom, NumEmprunteur and both dates wherever EmpNom is not empty, and returns the row count. `BorrowerReset::run` calls it inside a transaction and then deletes every row from Emprunteurs. The statement itself is fine. The trouble is where it lives: lending and giving back belong to `LoanStore`, which keeps borrower counters consistent. A holder write in `ItemStore` invites the next one. I'll move the same SQL, unchanged, into a static `LoanStore::endAllLoans`. I'll document that it runs within the caller's transaction and only when all borrowers are being removed, since it leaves counters alone because their rows are going away. I'll also drop the declaration from ItemStore.h and switch `BorrowerReset` to include LoanStore.h.

The `clearEveryLoan` test in this file goes away with the function. Its replacement in the loan store tests lends through `LoanStore`, then checks that `endAllLoans` returns 1 and leaves both the lent copy and an on-shelf copy without holder or dates. A second test scans the source .cpp files for an `UPDATE Table1 SET` touching EmpNom or NumEmprunteur anywhere outside db/LoanStore.cpp. It joins adjacent string literals first so split statements still match, and it checks that enough files were read so an empty scan can't pass.